A guest's special move 3 can leave it stuck. If the host's word that the move has ended is lost, the guest keeps thinking the move is running and cannot fire or switch. If the word that starts the move is lost, or arrives late, the guest's view of the move goes wrong as well.

Two other faults come with this. A guest that has just spawned can be pulled back to where its body sat between lives. When the host types "/closegame", its own screen holds the closed game until five silent seconds have passed.

What is wanted: the guest plays on normally whichever special-move word is lost or held back, and the host's own client leaves a closed game at once, with the same line a guest is given.

These play tests run a guest through a FaultRelay. Today the relay picks its victim only by code, by direction and, with ownOnly, by whether the first word of B is the guest's id. That cannot tell the start of a special move from its end, because both travel as CODE_SPECIALTIMERS. The only thing that separates them is the content: the guest's id in C[0] and three timers after it, with any of them above zero meaning the move is running. So the relay needs a way to choose a datagram by what it carries.

I will give FaultRelay an optional Match predicate. It takes the PacketArgs and the guest id and is checked alongside the existing conditions. The other way the code suggests is to add more Fault or selector enum values, such as "start word" and "end word". That would put special-move knowledge into a generic relay, and it still could not handle the end. The end has to be "the first word with no timer running after one that had a timer running", which is stateful. The predicate keeps that state in a shared_ptr<bool>. It runs on the relay's thread and sees every datagram of the code until it picks one, so it must not touch game state.

The new test runs four cases, each on a fresh join through its own relay:
- Start lost: the host's once-a-second repeat has to start the move.
- End lost: the move must end here by itself, or by the repeat.
- Start held until after the host's move has ended: when released, it must not restart the move.
- End held a second.

The held-start case is the tricky one. A stale datagram that says "running" must not revive the move. The other file's stamp on the timers probably guards this, but the test only pins the outcome: ten steps after the release, Running() is false. In each case the gauge must fall, which shows the host really ran a move. The move must start within 120 steps and end within 240 + 120 after that.

After each case, the guest has to show it really plays on. I am pulling that into PlaysOn, and PlayThroughAFaultyLink will use it too in place of its own switch-and-reload block. PlaysOn does four things:
- It fires: the magazine must count down, and the host's CODE_FIRED about this guest must rise. If no shot goes, the failure prints the special-move timers.
- It holds W and expects to move at least 0.5.
- It switches and expects a new SELECTSLOT to slot 1, and the local weapon to change.
- It fires again and reloads.

Counts are compared against values read just before each action, not against zero. That way earlier cases and repeated SELECTSLOT words cannot satisfy the checks for free.

The stale-place bug shows up at spawn, so in the faulty-link test I will also check that the guest's position is one of the spawn points, (32,5,32) or (-32,5,-32), and not somewhere an old report put it. A Steps(30) for the spawn's input lock goes before PlaysOn.

Last, a host-seat test covers "/closegame". CloseGame used to skip the seat whose address its own client speaks from; now every guest seat is told to leave. Within 60 steps the client must be disconnected with the level at "os", and then reach the title. The console must contain "The host at 127.0.0.1 closed the game." and must not contain "Lost the connection", which would mean it left through the silence limit instead.